When a file is read only up to a byte limit, the caller gets the bytes but cannot learn how large the file actually is. It would have to look the file up a second time, and the file may have changed by then. The read itself should be able to report the file's size, without disturbing existing callers.

Today ReadInputFile clears `bytes`, opens an InputFile, and reads up to the smaller of `file.Size()` and `maxBytes`. After that the size is lost. A caller asking for a prefix cannot tell whether the file was larger than the limit. Asking the filesystem separately means a second open, and the size seen then may differ from the one the read was based on. The existing comment already says the size may change while the file is read. So the size should come from the same InputFile, right after Open succeeds. Returning a struct or changing InputStatus would touch every caller. An optional `std::uint64_t*` defaulting to nullptr in the header keeps current calls compiling unchanged, and the header comment should say the value is the size at open time.

Edge cases: I set the value before the try block, so it is filled even if the read then fails. If Open fails, it is never written, so callers must initialise it themselves. It reports the size at open, not the number of bytes finally read. The call sites that want it, probably around model loading, still need a look. A test should check three things. First, a file longer than `maxBytes` yields `maxBytes` bytes and reports the full size. Second, passing nullptr behaves as before. Third, a failed open leaves the caller's value untouched.